The conditional-assembly code depends directly on the macro subsystem and the assembly driver just to learn whether a macro expansion is being read. This ties the modules into a knot. Conditional handling should work without that dependency and still treat levels opened inside an expansion correctly.

Right now ConditionalAssembly::in_macro_expansion() calls macro_level() and checks whether it is above zero. That call is the reason the file pulls in macros.h, and it also includes assembly_driver.h. Across the assembler the directive code is being split into narrower headers such as statement_services.h and operand_grammar.h. This reverse include from conditionals into macros stands in the way. I'll make the query a callable, macro_expansion_active, that ConditionalAssembly holds, and the macro state installs it when it is constructed. The other option is to keep including macros.h, but that leaves the dependency loop in place.

There is one edge case. If macro state has never been created, the hook is empty, so in_macro_expansion() must return false in that case and not call an empty function. That is correct, because with no macro state there can be no expansion. Tests should check that ELSE/ENDIF handling inside a macro body still behaves as before. They should also check that conditionals in plain source still work before any macro exists.